Nodes in the UI library reach per-host state by calling `env_.host->impl()` and including the private host implementation header from the detail directory. Node code should instead use a narrow host-facing interface. That way the core, layout and controls code no longer depends on the host's internals.

Right now AnimationNode::scope() calls env_.host->impl().persistent<AnimationScope>(identity_), and onPrepare() reads env_.host->impl().pass to stamp firedPass when the kept value changes. Both go through the full HostImpl, which lives in the detail directory. Other nodes do the same thing. The scroll nodes use persistent and afterLayout, and the menu uses openMenu. Each of these nodes is tied to the whole host implementation.

The host is being reorganised. HostImpl moves under host/, and nodes get a services interface that exposes persistent, pass, afterLayout, animations and similar calls directly on env_.host. So in this file I drop the .impl() hop and point the include at the new HostImpl path. Animator.cpp does the same kind of thing through animations(). The null-host fallback still makes a fresh AnimationScope, and firedPass is only set when a host exists. A test should check that a changed animated value records the current pass, and that the scope persists across evaluations for the same identity.